When a line drawn by drawFittedLine is too wide, today it goes straight to shrinking the whole line, then elides it. That makes labels visibly smaller, or cut off, more often than needed. A slight tightening of letter spacing should be tried first. Slightly narrower text should keep its full size, or shrink less.

Right now drawFittedLine hands the caller's font straight to fittingScale. fittingScale clamps width over natural advance to between min(minimumScale, 1.0) and 1.0. The font's metrics then elide the text at rect.width() / scale. Any overflow, even a pixel, turns into a smaller scale when minimumScale is below 1. I want to copy the given font, rename the parameter to givenFont, and check its horizontalAdvance against rect.width(). Only when it is strictly wider do I set PercentageSpacing to 96. The scale and the elision then both use the adjusted font. That way they agree on one width, and text that already fits is left untouched.

I am choosing letter spacing rather than a tighter minimumScale. Spacing keeps the glyph height, and a fixed 96% is subtle enough to apply with no extra parameter. Tightening alone may not be enough, and then scaling and eliding still follow. The header comment has to describe the new order. Tests should pin down three cases. A fitting line keeps its normal spacing. A line slightly too wide gets scale 1 after tightening. A very long line still shrinks and elides.